The terminal's syntax-checking tests depend on process-wide state: the global bus accessor, the selected button's syntax method, and a global GPIB error flag. The syntax-check dialog also builds itself with no tie to any bus session. As a result the tests cannot run against an isolated bench, and they pass or fail depending on leftovers from earlier tests. The manual terminal now gets its device, listeners and selection handed to it. The syntax-checking and transfer tests should follow the same model: each test checks against its own simulated bench and selection, with no reliance on globals.

Today these tests read shared globals directly. They call `gpib::Bus()` to set or ask the terminal handle's timeout, index `SyntaxMethod[button + 1]` to see what the dialog stored, and check `GpibErrorFlag` after a failed send. `SyntaxCheckForm` is built with a bare default constructor in the dialog test. All of this rests on the headers for bus access and selection. `ManualForm` is moving to an injected `bus::Instrument::Loan`, a `bus::Listeners` and a `term::Selection`, and it reaches the driver and activity through its session. With that, the globals these tests poke at are no longer where the form keeps its state. Reading them would test nothing, or would not compile.

So I want every observation to go through objects the fixture owns. The selection's syntax methods come from `t.selection.SyntaxMethod`. Timeout reads and writes go to `t.bench.bus()`, the simulated bench's driver. That is the same driver the form's session wraps, so `ibask` still sees what the form left behind. I could have kept a thin global shim that forwards to the fixture's bench. That would keep the hidden coupling the refactor is meant to remove, so I'm not doing it.

The dialog needs a `gpib::BusActivity` to construct, presumably so it can refuse input while traffic runs, as the manual form does. In the stand-alone dialog test I'll make a local `BusActivity` and pass it in. That test only checks the frame's caption for address 5, the default none option, and the stored index less one. It does not need a whole terminal. The fixture has to expose `selection`, `bench` with `bus()`, and probably `device`, as the manual-form tests already expect. `TerminalFixture.h` still needs a look to confirm this.

The error flag is the delicate part. I'll stop asserting `GpibErrorFlag` entirely. The user-visible sign of a detected syntax error is that `Timer1` starts, and the table test already compares `Timer1->isActive()` with the expected error. Dropping the flag loses no coverage. In the status-register versus serial-poll scenario, the check after the 3 P 96 journal becomes simply that the timer is idle. After 9 P 97 under serial poll, the check becomes that the timer is active. That keeps the point intact: the same bad message counts as an error under one method and not the other.

Edge cases to keep pinned down: escaping the dialog must leave `SyntaxMethod[2]` at -1, keep the caption blue, and add nothing to the journal. The table test must still show the caption blue for every option but "none". `CheckSyntax` must restore the handle's timeout to whatever it was before. After both the send-to-file and the muted receive paths, the handle's timeout must read back as 12. I've changed only where these values are read from, not what they are.

Once this is done I expect the file to need neither bus-access nor selection includes. The tests should depend only on the fixture, the form and its generated UI. A run of the syntax and transfer cases should give identical journals, while any global state is gone from the assertions.